When the service is killed while a job runs, the job program and whatever it started can keep running. On the next start the scheduler settles that run, but nothing ends the leftover process, so a new run of the same job can meet it. Leftovers should be ended before their runs are settled. A process is ended only if it really is that run's job program, not just one that now has the recorded id. A late abort or cancel must also leave an already ended run, or an occurrence already started, as it is.

The scheduler's open runs, those with status 5, 6 or 9, are read back on start-up and settled. Until now the read only brings back the run id, occurrence, job name and status. For a run that was executing, that leaves no way to find the process that ran it. The run's description already says "Running as process N." and the row has StartedAt. Reading both lets the start-up path find the recorded process and end its whole group before it writes the settled status. The order matters: once the status is settled, the job counts as free, and a new run could start next to the old program.

A recorded id alone is not enough. After a restart, possibly a reboot, that id may belong to something else. So before signalling, I check that the process's command line carries this run's script file, built with JobProcess::ScriptFileOf from the runs folder and the run id. A process that fails that check is left alone. The run is still settled, because the record is stale either way.

The test has to pin down both sides. It starts two process groups with Platform::StartProcessGroup. Each is a shell running "sleep X; :", and the trailing ":" probably keeps the shell from replacing itself with the sleep, so a child really exists under the leader. One shell carries the script file path of run "RUN"+marker. The other carries an unrelated path. I wait until both sleeps show up, matching on "sleep\0" followed by the seconds so the shell's own command line does not match. Then I insert two JobInstances rows with status 6 and descriptions that name those process ids, and start the scheduler. Once both runs read status 3, the leftover's sleep must be gone, and WaitForProcess must report 128 + 9 for the leftover. The stranger's sleep must still run. The test kills it itself afterwards. The random marker keeps the sleep arguments unique against other processes on the machine.

A second test covers late front-end commands. The front end can send an abort for a run it last saw executing that has already ended, or a cancel for an occurrence it last saw scheduled that has already started. Neither should rewrite the recorded outcome. The quick job must keep status 1 and "The script ran to its end.". The spinning job's occurrence must stay at 6. A real abort of the still-running run must still go through and reach 10. The scheduler now reads which runs are asked to abort with RunsAskedToAbort, not a per-run status lookup. Whether the data-layer commands guard on the current status still needs a look.

The log assertions in this file are racy. The scheduler writes its log entry after the status it records, so reading SchedulerLog once, right after the status appears, can miss the line. I wrap each check in a LogShows helper that polls with Eventually. I use it in the existing status, abort, start-failure and gated-occurrence tests.

ProcessWithArgumentRuns, the /proc command-line scan, moves out of this file into a shared ProcessScan header so it can be reused elsewhere. The new test also needs Platform/Process, JobProcess and SqlStatement for the direct queries and process control.